The note above the history chart crams every reason for hidden records onto one long line, for example "Keine Datensätze mit Zahlenwert: 2 Datensätze ohne Zahlenwert nicht dargestellt", or several reasons joined by semicolons. In a narrow window the chart cuts that line off, so users lose part of the explanation. Each reason should appear on its own line, and the test expectations should match.

Today TVerlauf::Build builds the chart title as one QString. When there are no points it starts with "Keine Datensätze mit Zahlenwert". It then appends the text from SeriesNote after ": ", or uses that text alone if nothing came before. The note already separates its reasons with "; ". QChart draws the title on a single line, so a long title gets truncated when the window is narrow. The chart title accepts rich text, so I can put "<br>" between the parts to break the lines. I will collect the parts in a QStringList, split the note on "; ", and join everything with "<br>". Splitting the finished text is simpler than changing SeriesNote, which probably has other callers or tests that expect the semicolon form.

Because the title will now be read as HTML, the note text has to be escaped before I insert the breaks. Otherwise a unit or other content that contains "<" or "&" could break the rendering. The empty case still gives an empty title, because joining an empty list produces "". In the tests, the expected strings replace each "; " and the ": " after the no-values prefix with "<br>". They pin down both the three-reason case and the case with no values plus a reason.